Starting the test gateway in our tests is noisy to read. Every option and every value has to be spelled out as its own quoted string in a list. A simple "counter 5, info text" start ends up wrapped over two or three lines, and the option names get lost among the quoting. This happens in the gateway program tests, the smsd tests and the end-to-end tests. I want a gateway start to read roughly the way one would type the options on a command line, on a single line. The gateway must still receive exactly the same arguments as before.

Right now GatewayProcess::start takes a QStringList of arguments and an optional program path. Every test builds that list inline from QStringLiteral pieces, one per flag and one per value. The result is correct but cluttered. Calls such as the one in splitAndDelayedReplies, with --split, --split-pause, --counter and --info, run across several lines. Reading them mostly means skipping past wrappers. None of the options in these tests carry a value with a blank in it: numbers, "other", "pieces", and an info text whose escapes are written as backslash sequences.

That last fact makes a plain convenience overload enough. I will add a start(const char*) next to the existing one. It turns the text into a QString with fromUtf8 and splits it at single spaces, with Qt::SkipEmptyParts so that a doubled blank cannot produce an empty argument. Then it hands the list to the existing start. Everything else stays in one place: the port reading, the failure reason in error, and the default binary.

I could write a small shell-like parser that honours quotes. The code gives no call for it, and it would be one more thing to get wrong inside a test helper. I could also make the list form shorter with a helper that wraps each string. That would still leave the commas and quotes the task complains about. Splitting at blanks is the smallest thing that matches what the tests actually pass. Any test that ever needs a blank inside a value can keep using the QStringList form, which stays available.

Overload resolution needs a careful look. A brace-init list of QStringLiterals still picks the QStringList overload. A bare string literal decays to const char* and picks the new one, since an exact pointer match beats the conversion to QStringList. The --info argument is the case to check. In C++ source the text Hello\\nWorld\\q is a literal backslash followed by n, and so on, so after splitting the gateway still gets the same single argument with no blank in it. The loginReplyLayout assertions on that text should keep passing unchanged. The overload also does not take a program path. Calls that pass a different binary keep the list form. runToEnd keeps its list form too, because the refusal tests likely depend on exact argument shapes.

Then I go through each call site and rewrite it as a one-line string. That covers loginReplyLayout, counterCountsDown, resultOption, splitRequestAnsweredOnce, both gateways in splitAndDelayedReplies, both in closeAndResetAfter, garbageAndUnsolicited, and both in survivesManyConnectionsAndGarbage. The same goes for reconnectsAfterGatewayRestart in the smsd tests and the closing and refusing gateways in the end-to-end result-hook test. The order of options stays as it was, so nothing changes in what the gateway sees.

No new test is really needed. The existing tests pin the behaviour down: if the split produced a different argument vector, replies would carry the wrong counter, info or result, and those comparisons would fail. The one spot worth watching is the info text in loginReplyLayout, since it is the only value with escape characters. The suites should pass exactly as before.